Opening a folder that holds thousands of subfolders is slow in the folder outline. Each listed subfolder costs more work than it needs to. Names are copied more than once while being read and sorted. The log is asked, one folder at a time, whether it is recording, both when the folder's node is made and when it is thrown away. The same happens when a tree is torn down or a folder is listed again. I want large listings and teardowns to be fast. The sort order must stay exactly as it is, names that are not UTF-8 must still open, and the log must show the same lines.

Today loadChildren reads each directory entry and copies the name into a QByteArray before PHFileName::decode walks it byte by byte. Then sortFolderNames moves every name into an Entry, and for ASCII names it also builds a lower-cased QByteArray key. It sorts the entries and moves the names back into the list. Each child is built through the general constructor, which asks Log::isRecorded(). When the children are later thrown away, every destructor asks the log again and calls qDeleteAll on its own children. For ten thousand folders that adds up to tens of thousands of allocations and log queries that all give the same answer.

For the sort I'd rather not keep the folded keys. Building them costs an allocation per name, and most comparisons stop at the first unit that differs anyway. So I'll compare in place. I walk the common prefix, skip equal units, and fold A–Z to a–z when both differing units are ASCII. If either differing unit is 0x80 or above, I hand the whole pair to QString::compare with Qt::CaseInsensitive. That also covers surrogates, since a differing low surrogate means its high surrogate was equal and has to be folded together with it. When the prefix matches, the shorter name sorts first, which is what Qt does. Ties are still broken by a case-sensitive compare, so the comparator can sort names where they sit, with no move in or out.

Decoding should take a QByteArrayView so the dirent name is not copied first. I'll add a fast path in decode for all-ASCII input: QString::fromLatin1 gives the same text with one allocation. The escaping path for bytes that are not UTF-8 stays as it is for everything else. sequenceLength takes the view as well.

For the log, loadChildren asks Log::isRecorded() once and passes that answer both to the old children it deletes and to a private constructor for the new ones. That constructor takes the bare name by value and moves it into m_relativePath. A deleted node needs to know what its parent decided, so I'll add a small qint8 field. It is -1 by default, meaning "ask the log", and 0 or 1 when the deleting parent sets it. A static deleteNodes helper sets the field on each node and deletes it, and the destructor uses the same helper for its own children. The answer then flows down the whole subtree while the root still asks the log. The children are deleted through m_children before QObject's own teardown reaches them, so no node is deleted twice. Both constructors now drop the explicit m_isDisabled = true and m_authStatus = 0 assignments. I still need to check that those fields have matching default member initializers in the header, or both constructors must set them.

One behaviour shifts slightly: if recording switches on or off halfway through a listing or teardown, that batch follows the answer from its start. That seems right, since it gives one consistent block of lines.

Tests should pin the sort order on mixed case ("b", "B", "a", "A_"), on names where one is a prefix of another, on accented and astral names with differing surrogates, and on mixed ASCII and non-ASCII names at the same position. Each should match a plain QString::compare-based ordering. Decode should give identical results through both paths, and names with stray bytes should still round-trip through encode. With recording on, the log should still show one Created and one Dealloced line per node, including for nested subtrees that are reloaded or destroyed.